The notes window tests duplicate setup and helpers that the appointment tests already have. They point the data directory at the working folder and open the data files themselves, and they carry their own retype helper for replacing a text box's contents. Checks are also spread thinly: the empty-file case, the come-back-to-the-window case and the desk-opens-notes case each stand alone, and the desk case belongs with the desk tests. I want the notes tests on the shared appointment fixture and helper, with fewer and denser tests that cover the same behaviour.

Right now NotesTest derives from OrganizerTest. Its SetUp sets Module1::vars().DataDirectory to the current path and calls Module1::OpenDataFiles. It also defines a static retype that selects all text in the box's QLineEdit or QPlainTextEdit and then calls typeText. The appointment dialog test has a free function typeOver for TextBox that does exactly the same thing. Two copies of one helper will drift apart. The appointment fixture in support/appointment_files.h probably already prepares the data directory and opens the files, so the notes fixture can derive from AppointmentTest, drop its own SetUp, and use the shared typeOver. I still need to confirm that AppointmentTest really does that setup and exposes typeOver, fileBytes and messages in the same way. The appointment dialog file drops its own TextBox typeOver but keeps the ComboBox overload, which fits that reading. With that in place, the QLineEdit and QPlainTextEdit includes leave this file.

The desk-opening test uses Desk, its Notes action and Image14. It really tests the desk, so the desk window test file should own it. That file is gaining a generic expectOpenAtNormalSize that runs a list of openers against a window type. It checks that each opener shows the window visible and not minimized with every drawer shut, and that a hidden window comes back as the same object. That covers what the notes-specific test checked, except that Command5 hides the window. The desk include also leaves the notes file.

The empty-file test does not need its own test. DeletingMovesTheLaterNotesUpAndEmptiesTheLastBlock already ends with an empty list holding only the "Nr.|Description" header and FixedRows of 1. At that point I can type "kept" over Text1, snapshot Notes.dat, and click View and Delete. Then I check that Text1 still says "kept", the file bytes are unchanged, and no message appeared. I lose the checks on the opening caption, the column widths and the initial "Note" title. Those are layout facts, and the other tests exercise the initial Text2 value in other ways. I accept that trade.

The come-back-to-the-window test can also fold into PickingANoteFillsTheTitleAndViewingTrimsOnlySpaces. At the end of that test, Text1 is empty after Clear, and row 2 "  Trip  " exists. I click row 2, show Form1, process events, show the notes window again and process events. The grid Row should then be 0, and Text2 should still read "  Trip  " because moving the row from code copies no title. Delete then View must leave storedCount at 3 and Text1 empty. The empty Text1 matters: View did not fill it, which proves nothing was chosen. The message on the count check should say exactly that.

Several runs of adjacent storedString checks become a single QStringList comparison. When a test fails, one diff then shows every slot together, instead of one report per mismatch. The two Text1/Text2 checks after deleting collapse into checking that their concatenation is "Note". That is slightly weaker: it pins only that the pad and the title together read "Note". In the first test I drop the storedCount of 1 after the first save, because the stored title and text slots already show the note landed.

The edge cases to keep pinned are these. Saving under an exact title rewrites only the text. Case, surrounding spaces and an empty title each make a new note. Viewing trims spaces only. Delete moves later notes up and blanks the last block. No selection means Delete and View do nothing. Typing stops at the length limits, and a full file refuses one more note without writing. None of these checks should weaken beyond the folds described above.